The sources no longer match the formatting rules the project now applies. Many lines run past the narrower line width, and wrapped constructor calls with braced service bundles and lambdas are laid out inconsistently. In test files, the header under test is not included first. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a formatting check cannot pass. Reformat the event wiring code, and the other files affected, so that they conform as they stand, with no change in behaviour.

This is a layout-only job. Behaviour stays exactly as it is. In this file the `ResetStore` constructor sits on a single line with its initializer list and an empty body. The constructions of `EventScheduler::Services`, `TEventForm::Services` and `TSetup::Services` are wrapped to a wider width than the rules now allow. None of their arguments, captures or lambda bodies need to change. Only where the breaks fall and how the continuation lines are indented.

The cause is the tighter column limit. The one-line `ResetStore` constructor is now too long, so the formatter breaks it. It puts the initializer list on its own line and the empty braces on separate lines. For the `EventScheduler` and `TEventForm` service bundles, the formatter now prefers to break right after the opening parenthesis of the outer constructor. It then packs the braced initializer as densely as fits. That is why `*m_reset` and the status lambda share a line, and why `m_form.wcHomeDir()` and the help lambda share a line in `EventSetupCommand`. In `OpenSetup` the `TSetup` call goes the other way. The braced bundle starts on the same line as `TSetup dialog(`, and `mode, appButton, &m_form` aligns under it.

I could hand-tune these blocks into a layout I like better, or turn formatting off around them. Both are worse. The point is that running the formatter afterwards is a no-op. Any hand layout would be rewritten on the next edit, and disabled regions tend to spread. So I accept whatever the formatter produces, even where it looks odd. The `EventScheduler` test's case table becomes two entries per line. The `QString::fromUtf8` call whose argument is two adjacent string literals gets split across lines. I will check that split closely, because adjacent literals are joined by the compiler, and the split must not change the bytes passed in.

The same pass has to cover the other files this touches. That includes the WCX data implementation (the `m_file` initializer, the `RunLogoffWcx` signature, the `exec` call), `EventScheduler::CheckEvents`, and the setup and scheduler tests. In the setup form test, the include of the form's own header moves to the top, ahead of the other project headers. That follows the main-header-first include ordering. It also helps to show that the header compiles on its own. There are probably more files over the limit beyond these. I should run the formatter across the whole tree, not just the files I happen to open.

Edge cases are mostly about not changing meaning. Lambdas that capture `this` or `&form` keep their captures. The `if (m_parts.lock)` guard inside the switches lambda keeps its body. The comment markers on table rows, such as the `// ÿ` one, must stay attached to the right entry after rewrapping.

For verification, no new test is needed, since nothing observable changes. The existing scheduler, setup form and WCX tests must still build and pass unchanged. That includes the failed-launch log text the scheduler test looks for, whose check only moves onto two lines. Running the formatter in check mode over the sources should then report no differences.